When a save keeps numbered backups (game.vk1, game.vk2, …), rotating the series renames whatever sits under a backup's name. If a user has a folder called game.vk1, or anything else that is not an ordinary file, the save moves it to another number, and it ends up hidden where the user did not put it. A save should move only the series' own files. If something foreign sits where the rotation would reach, the save should fail before it does anything, with a message that names it and asks the user to move it. The window's preview of what is kept or dropped should match what the save actually does.

At the moment `MakeBackup` takes the room from `BackupRoom()` and rotates every name from `first` to `last` no matter what each one is. `BackupKeptAs` and `BackupDroppedBy` report to the window what a save will keep and drop. They work only from `BackupRoomOf`, so they also treat a directory named game.vk1 as just another backup. The series is defined by name alone, so anything carrying a backup's name gets swept up in the rotation.

I'll add one helper in the anonymous namespace, `ForeignInSeries`. It walks the room in order and calls `KindOfName` on each numbered name. It stops at the first `Missing` name, because the rotation reaches no further than the first gap. It returns the first name whose kind is neither `File` nor `Link`. Links count as the series' own: a backup may be a link, and hard links are refused elsewhere. I'm putting the check in this one shared helper rather than only in `MakeBackup`. The rule is that what the window asks before a save is what the save does, so `BackupKeptAs` and `BackupDroppedBy` must also return nothing when something foreign sits in the room. Otherwise the prompt would announce a backup the save then refuses to make. In `MakeBackup` the check runs right after the room is computed and before the hidden-name copy is made. It throws an `EFileError` that names the thing, so nothing is touched at all.

The test I want: the backup-sequence table gets a case with game.vtr and a folder game.vk1 that contains keep.vtr. The save must fail with exactly "game.vk1 has a backup's name but is no ordinary file; move it out of the way". Afterwards both game.vtr and the folder's contents must be unchanged. The failure text includes the absolute path, so the test harness has to strip the scratch folder's prefix before it compares.